Saving a picture as PNG reports only success or failure. When a save fails, the caller cannot tell the user why. The name may not be usable for a picture, the size may not be savable, the disk may be full or not writable, or the encoder may have rejected the image. The BMP path and other file readers are moving to a single error type that carries the file and a message. PNG saving should report its failures the same way, so the viewer can show a specific, honest reason instead of a bare "could not save".

Today `SavePng` and its helper `Encode` return a bool, and every failure collapses into `false`. That covers a wildcard name rejected by `IsPictureFileName`, a non-positive width or height, a canvas whose `ReadBitmap` yields pixels of the wrong depth or too few rows, spng refusing its setup, and a write that fails partway. The header already promises that a failed write leaves no file that passes for a picture, but nothing reaches the caller except that one bit. Other savers, such as `SaveImage`, `SaveRaster` and `WriteBitmapFile`, are switching to `IoStatus`, so PNG has to follow or callers end up with two conventions.

I'll make both functions return `IoStatus` and pick the error at each exit. A bad name becomes `BadPictureName(file)`, and size or pixel problems become `UnsavablePicture(file, width, height)`, the shared helpers for exactly those cases. I'm splitting the combined guard in `SavePng` so the name is checked first and gets its own message. Otherwise a wildcard name with a zero size would be reported as a size problem. Failure to create the spng context is really an allocation failure, so `IoError::FromErrno` with `ENOMEM` fits better than inventing a content error. When `OutputFile` cannot open, it already knows why, so I return `out.Status()` rather than restating it.

The row loop needs the most care. When `spng_encode_row` stops short of `SPNG_EOI`, the cause is either our write callback failing or the encoder itself. I'll ask the output for its status first. If a write failed, that errno-based error is the real reason and should win. If writes were fine, the fault is spng's, and I wrap `spng_strerror(status)` as a content error with no line number. The setup-failure path goes to `UnsavablePicture`, because by then header values such as width and height have been handed to spng and its rejection is most likely about them.

On every failing path after the file is opened I'll call `out.Discard()`. Otherwise the half-written file would survive and break the header's promise, and that guarantee now has to hold explicitly on each error branch. The success path still ends in `out.Close()`, which presumably now returns an `IoStatus` too, since the other savers return it directly. I should still check that `Close` reports flush and rename errors and removes the partial file when they happen.

The header needs `core/io/io_error.h` and its doc comment reworded from "returns true" to "succeeds". This file needs `<cerrno>` for `ENOMEM`. Callers that test the bool probably need updating to use `ok()` or to show the message. Whatever dispatches between BMP and PNG should return the status unchanged, and that still needs a look.

Tests should cover several cases:
- A wildcard name gives the bad-name message even when the size is also invalid.
- A zero or negative size gives the unsavable message, which names the dimensions.
- A canvas whose bitmap is 16-bit, or too short for the requested rows, gives the same.
- A path in a missing or read-only directory surfaces the open error.
- A successful save still decodes to the same pixels as before.

If a failing writer can be simulated, it's worth checking that the write error beats the encoder's message and that no file remains afterwards.